Closing an editor page that has unsaved edits only asks Yes or No, so there is no way to back out. Add a Cancel choice. Cancel should keep the page and its edits, leave that page shown, and stop a close-all before any earlier pages close.

Today FecharPagina asks FJanela.Perguntar, which is a boolean Yes/No. Yes saves the form, and anything else falls through to CloseQuery and closes the page. A dismissed box therefore counts as No and throws the edits away. LimparJanelas walks every page from the last and never stops. I'll give TJanelaEditores a second hook, PerguntarOuCancelar, that returns mrYes, mrNo or mrCancel. When the hook is empty it falls back to the program's Yes/No/Cancel box. Widening Perguntar instead would break callers that only need a plain confirmation. Any answer other than Yes or No is treated as Cancel, so Escape and closing the box both keep the page. On Cancel the page is made current again and FCancelado is set. LimparJanelas then stops its loop and returns false.

This test fixture must supply the new hook, or the real modal box would pop up during tests. I map its boolean answer onto mrYes or mrNo and record the question text just like Perguntar does. The tests should pin down that a cancelled close leaves the page open and shown, and that a close-all leaves the cancelled page and the ones before it.